Filling in a payment order for the single tax payment (ЕНП) takes many manual steps today: entering the Treasury payee, the KBK, the status, the budget indicators and the purpose. The form should do all of this in one step and reuse the Treasury card. The order also has nowhere to enter the income-type code (field 20) for income paid to a person. That field should appear only for such a payee and should be kept with the order.

The header for the payment order form declares `insertTemplate`, `clearPurpose` and `addVatLine` next to the purpose, with their buttons beside it, but nothing sets up a single tax payment. The document tab has no field 20, and its code field is too narrow for a 20- or 25-digit УИН. So I'm adding a `makeSingleTaxPayment` slot and an `mSingleTaxButton` placed after the template button. It finds or adds the Treasury card and takes it as the payee. It fills the KBK, status, purpose, code "0" and zero indicators, and leaves the amount and payer alone. A second press must find the existing card, not add another one.

For the income-type code I keep `mIncomeType` and its row widget `mIncomeTypeRow`. I also keep the form layout in `mDocumentFields`, probably so the whole labelled row can be shown or hidden, which hiding the editor alone would not do. That is why a `QFormLayout` forward declaration is needed. Tests should check the one-step fill, the reuse of the card on a second press, and that the row stays hidden until the payee is a person.